OTA replies received over RS485 ('p' frames) whose length byte is near the top of its range do not come back whole from get_ota_recv_data. Every RS485 OTA reply, up to the longest body the framing allows, should be returned intact. CAN-FD OTA replies must still stay within the 64 bytes a CAN-FD frame can carry.

Today kOtaReplyMaxBytes is a hard-coded 64, which matches the data size of a CAN-FD frame. The RS485 handler hands over a 'p' reply body made of the first body byte, the length byte and up to 64 more bytes. That is up to 66 bytes, so the longest replies probably get cut short or refused on their way into the OTA queue. I will raise the limit to kRs485MaxReplyBodyBytes from rs485_framing.h, which is defined there as kRs485MaxReplyBytes minus 4, and include that header. Deriving the limit keeps it in step with the framing, which a bare 66 would not, and I will update the comment to say why the limit is that size.

Raising the shared limit means a CAN-FD payload longer than 64 bytes could now be queued. decode_canfd therefore has to check the payload size against a new kCanfdMaxDataBytes before calling queue_ota_reply, and return kFrameRejected when it is too long. The tests should feed RS485 'p' replies with every length byte from 0 to 64 and check that get_ota_recv_data returns each body byte for byte. A CAN-FD test should check that a 64-byte OTA reply is accepted and a 65-byte one is rejected.